Today the integration tests reach the directory server only as 127.0.0.1 on the fixed listening port. A test program that wants to run several servers at once has no way to aim a client at one particular server, because every server would have to share the same address and port. The test helpers should instead let a test name the server it talks to, as a loopback address plus a port. Existing tests, including the dirctl ones, should keep passing unchanged against a single server.

The client helpers in the test support code take only a port number. Client connects with connectLoopback, and the far end is always 127.0.0.1. roundTrip passes that port through. The dirctl tests call roundTrip with kListenPort in registerFrom and in the ping checks made after a ban and after an unban. The limitation is that the server's IPv4 address is fixed at 127.0.0.1. A program running several servers needs each one on an address of its own in 127/8.

I'll give the support header a small address-and-port value whose defaults are "127.0.0.1" and kListenPort. Client and roundTrip will take that value. The old port-only forms stay as thin overloads, so harness code that passes port() still compiles. Client parses the address with inet_pton and throws invalid_argument when it isn't dotted IPv4. The destination then goes to connectLoopback as a host-order value. That helper probably needs a look to confirm its extra destination parameters.

I could keep passing kListenPort everywhere and let the overload pick it up. But if each test file declares a default-constructed kServer and passes that, a later file that moves its server only has to change one constant. The dirctl file, the HTTP file and the other executable tests each get their own kServer. With the defaults, every test should behave exactly as before, so the existing suites are the check that nothing changed. A focused test should also confirm that a bad address string throws and does not connect somewhere unexpected.